SetupCheck can only check a Setup.ini. Suite authors also need to seal a finished suite, so that Setup refuses to run once its files have been changed or removed. They should be able to do this from SetupCheck with `--seal path\Setup.exe`, and get clear exit codes.

Today `CheckCommand::Options` holds only the setup file, which defaults to Setup.ini, and the `json` flag. `main` parses the arguments and hands them to `run`, which checks the file. Exit codes 0, 1 and 2 mean clean, errors and unreadable. `print` is private, and it is the one place that knows how to write to a console or as UTF-8 into a pipe or file. I am adding a `seal` path to `Options`, where empty means check only. `main` then sends the work either to the check or to a separate seal command, which takes the same file argument. The seal command needs the same output handling, so I am making `print` public instead of copying it. I am also giving `print` a comment, because it is now part of the interface.

The header's comment must state the second usage form, and it must say that the exit codes keep their numbers with wider meanings. 0 also covers a suite that was sealed, 1 covers a seal that was refused, and 2 covers any file that cannot be read. The parser should refuse these cases: `--seal` with no path or an empty path, `--seal` given twice, and `--seal` together with `--json`, since sealing has no JSON report. Tests should pin down each of those refusals. They should also check that an optional setup file argument is accepted on either side of `--seal`, and that the usage text now shows both lines.